Today each check of a folder watch asks the kernel how much is queued on the watch descriptor, and takes the queue in when anything is there. A call that finds its site and folders checks many stamps, so it makes many system calls. It can also see folders in different states partway through, if other changes arrive while it looks. A caller should be able to look at a set of folders once, as they were at the start, with the kernel asked only once for the whole look. Looks should be allowed to nest.

Right now `Unchanged` does all the work itself. It reads `m_fd`, calls `ioctl` with `FIONREAD`, and takes `m_lock` and calls `Drain()` when bytes are queued or another thread is taking them in. Only after that does it compare `watch.epoch` with `m_epoch`. Every call repeats this, and `StillAsStamped` calls it once per stamp. So checking N folders costs N ioctls, and the answers can come from different moments. I want a per-thread scope in which the queue is taken in once, at the first look, and later comparisons in that scope reuse that state.

I'll pull the ioctl and drain logic out into a private `TakeIn()` that returns false when there is no queue. I'll add a thread_local `t_look` that holds a depth and a `looked` flag. The `TFolderLook` constructor bumps the depth and clears `looked` only when it is the outermost look, so nested looks share one take-in. The destructor only lowers the depth. In `Unchanged`, I call `TakeIn()` when there is no look in progress or this look has not taken in yet, and I set `looked` only while inside a look. If `TakeIn()` fails, `looked` stays false, so the next call tries again.

A thread_local state fits better than a lock held across the scope, or than passing a token around. It needs no change to call sites beyond declaring a look, and other threads keep draining on their own. `StillAsStamped` will hold one look itself, and the datamod creation path will probably hold one around finding its site.

A test should check three things. Inside a look, a change made before the look started is seen. A change made after the first check inside the look is not seen by a later check in the same look. Once the look ends, changes show again.